The benchmark of an accounts office's batch of a thousand generated year files still calls the old single `runBatch` entry point, which is going away. The batch now runs through a general run with options and a pluggable worker. The benchmark should measure that same path as `fiscora --batch` uses, so its files-a-second and PDF-share figures stay meaningful.

Today the benchmark builds a QString, wraps it in a QTextStream as the progress sink, and calls runBatch with the output directory, the file list, the sink and &pdfSeconds. The batch header no longer declares runBatch. It now gives a batch::programWorker that takes the pdfSeconds pointer, plus a flag saying that worker cannot run on threads because it drives widgets, which live only on the main thread. So the benchmark has to call batch::run with the output directory, the files, a batch::Options and the program's worker, and pass nullptr for the last argument. I take that argument to be the progress destination, but that still needs a look.

I set options.jobs to 1 explicitly rather than trusting the default. The worker is not safe off the main thread, and the benchmark should time the same one-at-a-time run the program does. The progress string and the QTextStream include go away. The header comment should describe the run on the program's worker rather than runBatch. The time spent on PDFs still accumulates through the worker, so the printed share should keep its meaning.